Restoring an encrypted archive works only when our own program wrote the tar inside it. Tar writers that use POSIX ustar headers are refused outright, and a path too long for the name field, which such writers split into a prefix field plus the name, cannot be restored at all. The restore should accept these headers and rebuild the full path from prefix and name. The tests should also check the archive format against an independent writer, so that a mistake shared by our reader and writer does not go unnoticed.

Today `read_tar_header` takes a header only if its checksum matches and its magic is GNU's "ustar  " with a NUL. Anything else gives none, and the restore refuses the archive. The test helpers work the same narrow way. `tar_file` builds every entry through `make_tar_header`, which writes GNU headers only. `seal_stream` probably encrypts through the program's own frame writer. So every archive a test restores comes from the same code that reads it. If the writer and reader agree on a wrong field offset, a wrong nonce layout or wrong associated data, the tests still pass.

On the reading side, the header reader has to recognise the POSIX magic "ustar" followed by NUL and version "00". For those headers only, it also has to return the 155-byte prefix field at offset 345. In GNU headers those bytes belong to other fields and must not be read as a path. `TarHeaderView` gets a prefix next to the name. The restore then joins prefix and name with a "/" and runs the result through its path check. An empty prefix must leave the name as it is. Deeper paths mean more folders created on the way, so the restore's count against `archive_max_files` should probably include the folders it makes, not only the files. That is worth a look in the restore code.

For the tests I am not reusing `make_tar_header` with a flag. A helper that shares the builder would share its mistakes too. Instead, a new `ustar_file` fills the 512-byte block field by field. It writes the name at 0, octal mode, uid, gid, size and mtime at their offsets, type '0' at 156, the magic at 257 and the prefix at 345. For the checksum it first fills bytes 148 to 155 with spaces and sums every byte. It then writes six octal digits, leaving bytes 154 and 155 as spaces. The `octal` lambda writes width-1 zero-padded digits and leaves the field's last byte untouched. Data is padded with `tar_padding`.

Likewise, a new `seal_independently` calls OpenSSL's EVP AES-256-GCM directly with the crafted key. It never touches the program's writer. After the header, each frame is a big-endian length word, then the ciphertext, then a 16-byte tag. The nonce is the header's 8 bytes at offset 24 followed by the frame counter. The associated data is the first 32 header bytes, the counter and the length word. Data frames hold 65,536 bytes, with a shorter last one, and an empty frame ends the stream.

The loop has edge cases to get right. Empty plaintext must produce only the empty final frame. A plaintext of exactly 65,536 bytes must produce one full frame and then the empty one. For a zero-length frame the encrypt update is skipped, but final and the tag still run. Because the helper uses `ASSERT_*`, it must return void. The new includes cover `std::min`, `snprintf` and the EVP calls.

The tests should pin down several things. A ustar entry with a prefix restores at prefix/name. A plain ustar entry without a prefix restores at its name. Archives sealed independently restore correctly when empty, at exactly one frame, and just past a frame boundary. A GNU header's bytes at 345 are never read as a prefix. Paths that create many folders run into the entry limit.